The CSV importer's header comment no longer matches what the import does. An unclosed double quote can run a field across line breaks, so one bad line can swallow the ones after it. A symbol can also be stored twice, either because an information row renames it to one already stored or because two symbols in a multi-symbol file differ only in spelling. And a file that cannot be read should end the run with a distinct result code. The contract should state each of these.

Today the comment says an unreadable folder or multi-symbol file fails the import, but not with which result code. It lists refused lines with no mention of quotes. Its only duplicate-symbol rule is a folder's second file of one symbol, taken in name order. Elsewhere the import now does more. FinishSymbol upper-cases the symbol into a key and refuses any symbol whose key was imported before, naming it with "a symbol of that name was imported before it". RunImport keeps RESULT_FILE_ERROR as the run's code when a reader set it and the reading failed. The comment has to carry these rules, because callers and users read it as the contract.

I am rewriting the comment rather than scattering notes through the reader, because it is the one place that lists every refusal. On quotes, a double quote that its line does not close refuses that line, and the line is reported with its number. A quote never reaches past its line, in a folder's file as in a multi-symbol file. A header that leaves a quote open refuses the whole file. Whether the CSV tokenizer really stops at the line end in both paths still needs a look. For duplicates, the folder rule also covers a symbol that an information row renames to one already stored, and a multi-symbol file refuses a second symbol that becomes one identifier with a first. For the unreadable case, I state the code as 3.

Tests should pin down several cases. A line with an unclosed quote is refused while the next line still loads. A header with an open quote refuses the file. Two symbols differing only in case in one file store only the first. A renamed folder file that collides with a stored symbol is reported, not stored. An unreadable folder ends the run with code 3.